The panel accessor names have become inconsistent now that panel code uses the "galaxy_", "ship_details_", "officers_list_" and similar prefixes. Some callers still use older names such as ship_panel_ship and officer_panel_officer. This scenario test should read the shown ship and officer through the current accessor names so that it builds and passes again. Its checks and flow should stay exactly as they are.

This scenario test drives the galaxy UI. It opens a ship's panel from a row and checks that the panel holds the right ship. It then opens the commander's officer panel and checks it shows the pilot. After the replacement it records which officer's name the officer panel shows. Each of those reads goes through accessors named ship_panel_ship and officer_panel_officer. Related code now reads ship state through ship_details_state and ship_details_ship, and uses galaxy_ prefixes in place of starmap_. So the old accessor names probably no longer exist, and the test needs to follow the rename.

The fix is a pure rename in the test: ship_details_ship for the ship panel and officer_detail_panel_officer for the officer panel. I am not adding compatibility aliases. The rest of the project seems to be dropping the old names outright, and aliases would keep the inconsistency alive. The assertions, frame counts, click targets and the null-guarded ternary that sets shown_officer stay the same. An empty panel still yields an empty name. I should grep for any remaining callers of the old accessor names. The test itself is the check: it must still confirm that the row opens its own ship's panel and that the commander row opens the pilot's officer panel.